The keyboard's bus request senders (the mox_kb_bsc_* calls) and the core frame handler reach for the global keyboard state on their own, even when the caller already holds a state. Every caller should pass the state it works on, so the dependency is visible and tests control it.

Right now the request helpers take only protocol bytes. send80 sets com_success by calling mox_kb_state() itself, and the menu code calls mox_kb_bsc_alloff_or_all, mox_kb_bsc_switchio, mox_kb_bsc_storemacro and similar functions without passing the st it already has. That hidden global makes the senders harder to reason about and ties them to one instance. I'll add a state parameter to each sender and to mox_kb_core_frame, and thread st through the menu callers. Pure senders like mox_kb_bsc_queryiostatus can take a const state. The ones that write com_success, through send80, need a mutable one.

The tests then pass mox_kb_state() explicitly, for example in the route-poll test and in the frame helper of the links fixture. The Panel fixture's devinfo line is over the line length, so I'm re-wrapping it while I'm in the test files. Its behaviour is unchanged. The tests should still show that polls and routes land in the state that was passed in. A check that com_success is set on the given state would be worth adding.